The fields of the save-run state that the main window holds and others read are named in lowerCamel style (savingInProgress, overwriteAll). They should follow the project's public-field naming and be spelled SavingInProgress and OverwriteAll, because other code, such as the thumbnail thread, uses them by name. Separately, the place where the folder chooser for "Zuschneiden und speichern" starts on first use, the user's documents folder, should be available to callers on its own. Today it is only buried inside the command. Behaviour must not change.

Today SaveRunState has an atomic savingInProgress flag and a plain overwriteAll bool. PassEnd clears the flag when a pass ends. RunSavePass sets the flag and resets overwriteAll once there is at least one marked record. ConfirmOverwrite skips the question when overwriteAll is set and sets it on "Ja, &alle". CropAndSave reads the DestDir setting and, if it is empty, falls back to DocumentsFolder() inside the function. That fallback is the one place where "the default destination" is decided, and nothing outside can ask for it.

Renaming the fields is mechanical, but every reader has to follow: the struct declaration, the five uses in this file, the test fake's SetStatusText and the test assertions. The thumbnail thread reads the flag and probably needs the same rename, so I still need to check the other readers across the project. Order matters: PassEnd must still clear the flag after the closing status text, and the tests' savingSeen sequence checks exactly that. For the default folder I add a small free function, DefaultDestFolder, declared next to RunSavePass, that returns DocumentsFolder(). CropAndSave calls it. I prefer this to exposing DocumentsFolder itself, because the name says what the path is used for and leaves room to change the rule later.

The behaviour stays the same: an empty DestDir still starts the chooser at the documents folder, and a non-empty one is used as before. The existing tests, updated to the new names, should keep passing unchanged in meaning. A small extra test could check that DefaultDestFolder returns the same path as DocumentsFolder.